Callers of TryGetValue and TryGetValueIgnoreCase on this class always have to pass a default string, even when they only care whether the key exists and what its value is. Please make the default optional so the common lookup can be written with just the key and output string.

Right now both TryGetValue and TryGetValueIgnoreCase in the class declaration require three arguments: the key, the output string reference, and a std::string_view default. A caller who just wants "is the key there, and if so give me the value" must still write an empty default by hand. The bool return already reports whether the key was found, so the default is only a fallback for the output. An empty view is the natural fallback. Probably the output then gets cleared when the key is missing, but I should check the definitions to be sure.

The smallest fix is a default argument of {} on the ADefault parameter in the declaration only. I prefer that over adding separate two-argument overloads, which would duplicate the lookup logic. Existing three-argument calls still compile and behave the same, and GetValue and GetKeyOfValue stay as they are. A test should call both methods with two arguments and check two cases: a present key returns true with its value, and a missing key returns false with an empty output.